Each message that leaves the outbox, whether delivered or given up, has its file deleted on the spot in the middle of the delivery loop. That is an extra disk operation per message on the hot path and slows a busy tick. The file removal should be taken off that path. A message that has left must still never be delivered again. A message that has not left must never be lost. This has to hold across crashes, and no partly written or stale file may ever be taken for a message.

Today `CMailSender::DeliverEntry` calls `Outbox::Remove` both when nothing remains to send and when the lifetime runs out, so the unlink happens inline. `List` treats every readable ID.msg or ID.new file as an entry. The file's contents only say which rule, record and table it belongs to, not which ID they were written for, nor how long the body should be. Separately, `MessageId` builds a `std::random_device` for every message, which is also costly. A `thread_local` `mt19937` seeded once per thread fixes that.

I want a `Retire` call that notes the entry's ID in a delivered list kept beside the outbox and leaves the unlink to background work. `List` skips the IDs the list names. `Settle`, called at the start and end of each tick, waits for the pending removals and clears anything a crash left behind. If the entry cannot be noted, `Retire` falls back to `Remove`, so a message is never left looking live. Simply deferring the unlinks in memory would not survive a crash, which is why the list has to be durable.

The delivered list can also hand a not-yet-removed file back as a spare. `Add` then opens it without `O_CREAT`/`O_EXCL`, writes over it and truncates it. That reuse is the risky part: a crash mid-write can leave the new header over the old body. So the serialized text gains an Id line and a Length line, and the parser rejects a Length that does not match the body. Files from earlier versions carry neither line, so the check must accept them.

Tests should pin down these cases:
- A retired entry no longer lists.
- A retired file is gone after `Settle`.
- A spare with longer old text parses as the new entry after truncation.
- A body shorter than its Length is rejected.
- A legacy file without the new lines still lists.